In song mode, changing the tempo while a song plays can end playback as if the song had jumped back, even though nothing jumped. Around a loop or a tempo change, the scope or level view fed by the heard output can also show samples that were never heard, because it reads outside the player's record of what it has output. Playback should go on through tempo changes and still end on a real jump back. At those moments the heard-output copy should give silence rather than wrong data, and the row display should not flicker backwards.

FollowSound polls every kPollPeriod (20 ms) and turns the sound's heard position into a row with player->RowAtTime. Outside loop mode, a single poll whose row is more than kJumpBackRows below lastRow ends playback. A new tempo moves the stream at once, but what is heard still comes from samples already queued: the render-ahead plus a device buffer, about 35 ms. During that time those old sample positions are converted at the new tempo, so the row can seem to fall far back for a poll or two. One poll is too little evidence.

I want the jump back to count only when it holds for several polls in a row. kJumpBackPolls = 3 gives about 60 ms, longer than the 35 ms window. A counter resets on any poll that is not behind. While a poll is behind I also skip PostPlayingRow and leave lastRow alone, so the display does not step back and the comparison keeps the last good row. I prefer this to widening kJumpBackRows, because how far the row seems to fall depends on the tempo ratio, not on a fixed distance.

CopyHeardOutput reads the player's output at (end - count) * 2 without checking that the range is still inside its record. After a loop or a tempo move the player restarts that record, so the heard samples can lie outside it. I compare the player's Tell()/2 with the heard end, using unsigned 32-bit arithmetic that wraps the same way before the song's first sample. I copy only when count fits in TRixOutputRing::SIZE and the distance behind leaves room for count. Otherwise I copy nothing and still return true, so the caller gets silence. I still need to check that callers hand in a cleared destination.

Tests should pin down three things. A tempo change mid-song does not end playback. A real jump back still ends it after the polls. Heard output right after a loop is silent rather than stale. The channel-mute-at-start case and the hooked player in the controller tests help here.